A battle currently opens and closes with no transition: the blocking entry and exit transitions and the vanish effects' colour ramps only report themselves as unbuilt and return. The fight at the wayside shrine should open with the negative transition, so a battle reads as one on screen and the sample run can see it. The enemies' vanish state should sit with the code that plays it.

Right now the scene-state header declares BattEnemyFx, gBattEnemyFx[6] and BattVanishLength, which gives 8 frames for effect 0, 16 for effects 2 and 3, 32 for effects 1 and 4–9, and 0 for any other number. It also declares BattTransitionIn, BattTransitionOut and BattLoadPalAnim, whose bodies only call BattStandIn and return 1. I am moving all of that into a vanish module and including battle/vanish.h from here, so code that includes this header still sees the same names. The durations and the effect range must stay the same through the move. Stubbing again next to the scene state would leave transitions and colour ramps split from the vanish state they work with, so they belong together. The header comment then lists only motions, zoom and colour effects as not built. Other files that use these names probably need a look at their includes.

The transitions probably need pictures from DATA\GRP.PAK. So I am taking the sample tool's file-local StagePicture out of its anonymous namespace and calling it SampleStageGrpPicture. It still frees the image and returns false, saying so on standard error, when the image is null or cannot be staged. The save end-to-end test has to allow about 3.6 s for the shrine's opening before the word shows. It shifts every later key and shot by that time, and adds "shrine", "negative" and "word" frames so the transition can be checked on screen.